The global hotkeys class spells its method names registerHotKey and unregisterHotKey, while the class itself is GlobalHotkeys. The mixed "HotKey"/"Hotkey" casing is inconsistent and easy to mistype. The API should use one spelling, "Hotkey", throughout, and callers and tests should follow it.

The test that runs without an X11 connection builds a GlobalHotkeys and checks that isAvailable is false. It then checks that registerHotKey refuses both F10 (modifier 0, key 121) and Ctrl+Shift+A (modifiers 6, key 'A'), and finally calls unregisterHotKey(2). The class name and the method names disagree on capitalisation. I'd rather rename the methods to registerHotkey and unregisterHotkey than rename the class, because the class name probably appears in more places. Keeping old names as forwarding aliases would just keep both spellings around. So it is a straight rename.

The header declaration, the implementation, and every caller elsewhere need the same rename, and I still have to search the project for them. In this test only the calls change. It should keep pinning down the same behaviour: with no X11 connection it prints the "system-wide hotkeys unavailable" warning, both registrations return false, and unregistering an id that was never registered does not crash.